The export editors (quotation, order, shipping) read which document to open, and whether to make a new one, from the shared session's NewDocMode and CurrentDocNo when they are shown, and they write back into it. If another window changes those values in between, an editor can open or void the wrong document. Each editor should be told exactly what to open when it is created, and should not depend on global state that other windows also change.

Right now ExportEditor::FormShow works out isNew from session().NewDocMode == T && m_fromList. For a stored document it takes m_docNo from s.CurrentDocNo. After createExportDocument it writes the new number back into s.CurrentDocNo, and copyClick changes both CurrentDocNo and NewDocMode. So the editor reads its identity from the session late, at show time, and then changes that session state for whichever window reads it next. The money editors have the same problem; they read the number from CurrentBillType. I'll change them together so both families use one convention.

The opener already knows the document number and whether it wants a new one, so it should pass an OpenRequest, taken from shell/protocols.h, through createExportEditor and the constructor. The Tfrbjdetail, Tfrplandetail and Tfroutwdetail subclasses have to forward it. In the constructor I set m_docNo from request.docNo and m_openedNew to request.newDocument && fromList, because the customer window only opens stored documents. That keeps the guard the session check had. FormShow then uses m_openedNew and no longer writes to the session. copyClick sets m_openedNew to false, since a copy is no longer this editor's new document. voidClick passes m_openedNew to voidExportDoc in place of the session's mode, so voidExportDoc's signature changes and every caller needs updating. Tests should cover three cases. Opening two editors where one changes the session must not affect the other. A new-document request from the customer window must open read-only and must not create a document. After a copy, void must treat the document as stored.